Today each side can only be played by a human or by the built-in computer. Players want to pit the game against external chess engines, or have two engines play each other. They should be able to name up to two engine programs in the configuration file by command line. For each one they should optionally be able to say whether it speaks UCI or UCCI. Then they should be able to seat either engine on the red or blue side. A protocol word that is neither should be noticed rather than silently used.

The settings loader walks a fixed Fields table. Each entry has a key, a member, a default and a range. RedPlayer and BluePlayer are clamped to 0..1, meaning human or computer. To seat an engine, those two ranges must grow to 0..3, where 2 means the program of Engine1 and 3 that of Engine2. That is the only change needed in the table.

The engine lines differ from the twelve numeric and boolean fields, so I won't force them into Fields. Engine1 and Engine2 are free text, and Engine1Protocol and Engine2Protocol are a small word. In load(), after the defaults are reset, I clear engineCommand, engineProtocol and engineProtocolFaulty for each engine, so a reload never keeps stale values. After read() succeeds, I look up each key. The command is copied with snprintf into its fixed buffer, so an overlong line is truncated rather than overflowing. The protocol is accepted only if it is "uci" or "ucci", compared case-insensitively. Any other word leaves the protocol empty, which means the handshake decides, and sets the faulty flag so the app can warn. An early return when read() fails still leaves everything cleared.

A command line needs the blanks between its words. The file parser probably collapses those, so the new constructor points spacedKeys at the null-terminated EngineKeys list. The protocol keys don't need that, which is why ProtocolKeys has no terminator and is indexed by engine only.

Tests should pin down these cases:
- Keys that are missing leave the commands empty.
- A command with inner spaces survives intact.
- "UCI" in capitals is accepted.
- A word like "xboard" sets the faulty flag and leaves the protocol empty.
- A player value of 3 loads, while 4 falls outside the range.